Drawing text whose pen position sits near the edge of the int range misbehaves. The glyph's place is worked out in int arithmetic before anything checks it, so a pen near the largest or smallest int can wrap around. A glyph that belongs far off the window then lands on screen, or the computation itself overflows. Glyph placement should be computed without wrapping. A glyph whose place does not fit in an int should simply draw nothing, just as an unclippable blit does today. The result code should still read 0, what SDL reports for a blit clipped to nothing.

Today `glyph` fills `trect[0]` directly. For the bitmap font path x is `*pen_x + (cell_w - r->w) / 2` and y is `pen_y + (line_h - r->h) / 2`. For the SDL_ttf path x comes from the same kind of sum and y is just `pen_y`. Then `blit` runs `clippable` on that rectangle and either sets `sdl_v` to 0 or calls `SDL_BlitSurface`. `clippable` and `axis_clips` already take care that SDL's own clipping sums stay within int, using `fits` on 64-bit values. But the glyph's place is added up in plain int before any of that runs. With `*pen_x` near INT32_MAX and a positive centring offset, or `pen_y` near INT32_MIN and a negative one, the addition overflows. In practice it wraps, and the rectangle handed to `clippable` is wrong from the start.

I could clamp the sums inside `glyph`, but clamping still gives a made-up position that might clip onto the surface. The cleaner fix is to do the sums in `int64_t` and let `blit` decide. So `blit` will take the place as `int64_t x, y` plus the width and height. It rejects a place that `fits` refuses, and only then builds `trect[0]` and asks `clippable`. A place outside int range is necessarily far beyond any surface, so drawing nothing is the right answer. It also matches what SDL would do if it could represent the coordinate. I'll set `sdl_v = 0` at the top of `blit` so both early returns leave the same value that an unclippable blit leaves now. The successful path overwrites it with SDL's result.

`fits` has to be defined before `blit` uses it. It currently sits under the long comment that explains `axis_clips`, so I'll move it above that comment and leave the comment attached to the function it describes.

In `glyph`, the bitmap path now computes `gx` in 64 bits before `*pen_x` is advanced, as it must. The pen advance and the `drawn` logic keep their order, so the "fall back to TTF when the bitmap glyph is empty" behaviour is unchanged. The TTF path passes `pen_y` widened and `gx` computed the same way. Its y cannot overflow, but routing it through the same check keeps the two paths uniform. The casts need to sit on the int operand (`(int64_t)*pen_x`, `(int64_t)pen_y`) so the whole sum is done in 64 bits, not just its result.

A test should place the pen at INT32_MAX with a cell wider than the glyph, and at INT32_MIN on y with a line shorter than the glyph. It should check that nothing reaches the window and that `sdl_v` reads 0. It should also check that an ordinary in-range glyph still blits exactly where it did, and that an in-range glyph near the int edge still goes through `clippable` as before.